Handing a contact from the address book to the conference page only half works. The conference page opens its add-member pop-up, but the contact's number never reaches the pop-up's number box, so the user has to type it again. The hand-off to the callback page writes the number into the other-number box only by looking the box up through a bare control number, and this breaks quietly if that control is missing. Both hand-offs should put the chosen number into the right box every time. A double-click in conference mode should also fill a freshly opened pop-up, not one left over from before.

Today HandToCallback shows the callback page and looks up a QComboBox by a local constant, kCallbackOtherNumberBox, before setting its edit text. If that lookup returns nothing, the number is dropped without any sign. HandToConference sends a Clicked notification to kMeetmCallMemberLink so the conference page opens its add-member pop-up. MemberPopupNumberBox is a stub that always returns nullptr, so the number is never written and the hand-off stops with an empty pop-up. That is the gap to close now that the add-member pop-up class, CMeetmdAdd, and its m_comboNumber are available.

I'll include meetmd_add.h and have MemberPopupNumberBox return g_pages.meetmdAdd's m_comboNumber when a pop-up is registered. For the conference side I'll call CMainMeetm::OnStnClickedCallMember directly rather than send a synthetic click to a magic control id. That is more direct and lets both local constants go. The callback side likewise uses the page's m_comboOtherNumber member instead of Item<QComboBox>(1001), keeping the null check. One edge case matters: a pop-up may already be open, perhaps with text the user typed. My understanding is that OnStnClickedCallMember replaces any open pop-up with a fresh one and g_pages.meetmdAdd then points at the new one. That has to hold, or the write would land in the stale pop-up, so I'll check it.

The tests should pin down several things. The callback hand-off's number appears in the box found by IDC_CALLBACK_OTHER_NUMBER, which must exist, and nothing is started (callbackOtherNumber stays empty). The meeting-call link leaves a visible pop-up whose IDC_MEETMD_NUMBER box holds the contact's number. A double-click in "meetme" mode, with an earlier pop-up open that holds typed text, yields a different pop-up object holding the clicked contact's number. A QPointer to the first pop-up makes that comparison reliable.